The helper that strips the authority's "nsN:" namespace prefixes from 3.0 answers is private to this file. Other client code that reads the authority's answers needs the same normalization. Make it shared so every reader finds elements under their plain names consistently.

Right now this file defines a local WithoutPrefixes that takes the answer text and, for digits '1' through '4', replaces "<nsN:" with "<" and "</nsN:" with "</" using REPLACEALL. This lets the element lookups here find elements under their plain names. Because the helper lives only in this file's local scope, any other place that handles the authority's answers would have to copy it. Those copies could drift apart, for example by covering a different range of prefix digits.

I plan to move the function into a shared client header and source, client/token_answer.h, include that header here, and delete the local definition. The calls in this file should keep working under the same name, though I still need to check whether the shared version keeps that name or its namespace. The moved function has to keep the same digit range and replace both opening and closing tags. A test should feed it a sample answer with ns1 through ns4 prefixes and confirm the plain tags come out. It should also confirm that unprefixed text comes back unchanged.